Reopening a saved view file does not bring back the view as it was saved. Each entry stores only one open/closed letter per line of its subtree. On reopening, the reader replays those letters as full expansions against the database. So lines built by commands such as following hyperonyms or walking to the top hyperonym come back as ordinary expansions: lines that were never there appear, and the chosen path is lost. The view should reopen exactly as saved, and a save of the reopened view should give the same file. Files written in the old form must still open as they always did.

Today ReadLine hands each "L|" or "C|" line to ReadEntry. ReadEntry makes the word or concept and then calls ApplyLetters on the text after the bar. ApplyLetters expands every line marked "O", so the subtree is rebuilt from the database's full expansion. The letters alone carry no record of which children were present, which is why lines built by commands are lost. The writer is gaining an "#Outline:" keyword line just before an entry. That line is written only when the outline names more than one line, and its text comes from ViewFileOutline. The reader has to consume that line and use it on the entry that follows.

I keep the outline in a member, outline_, and reset it at the start of Read. At the top of ReadLine I take it out with std::exchange, so it belongs to the next line only, whatever kind that line is. A note or a remark placed between an outline and its entry then drops the outline instead of letting it land on a later entry. An outline line is parsed with ViewFileOutline::Parse. When the text is not well formed, Parse probably yields nothing, and the line then counts as a remark, so the entry replays its letters. I pass the outline to ReadEntry as a parameter rather than reading the member there, which keeps the handover explicit. ReadEntry rebuilds from the outline only when outline->Fits(line[0], letters) agrees with the entry's kind and letters. Otherwise, or when there is no outline at all, it falls back to ApplyLetters, so old files and stale outlines behave as before.

The header comments need updating to say that entries may carry an outline. The tests should pin several things. The exact outline text the writer produces must be checked. A view built with Follow and TopHyperonym must reopen to the same shape and save back to the same text. Rebuilt lines must still expand from the database afterwards. The same file with its outline lines stripped must replay full expansions, showing lines like "has hyponym" that the saved view lacked.